Frames that arrive from peers are never delivered to the host's virtual network interface. The client's single route to the TAP device still only drops the buffer. Now that the TAP handler exists, frames should reach the device when one is open. When no device exists, for example in test mode or before the first login, the buffer must still be released.

Today RecvData passes received frames to WriteFrameToTap, or releases them. But WriteFrameToTap is a stub in the placeholder file that just releases any non-null frame. Its comment already spells out the intended body: forward to m_pTapHandler->WriteToTap when a handler exists, otherwise release. So I move WriteFrameToTap into the main client source next to RecvData, include CTapEventHandler.h, and implement exactly that. The function takes ownership either way, so there is no leak when the handler is absent. A null frame returns early. I also remove the OpenTapDevice stub from the placeholder file and update its header comment. OpenTapDevice probably now needs a real definition elsewhere, which I still need to check. In the header, ProcessTapFrame moves into a TAP device section, and SetNicErrorStatus is added there.

WriteFrameToTap stays virtual so tests can override it and capture frames. A test should check that with no handler the buffer is released exactly once, and that with a handler WriteToTap receives the frame and the client does not release it as well.